The Qt build does not support game controllers. It reports zero controller slots and never reads any input, so players with a pad or joystick plugged in cannot use it. The core also has no way to ask how many controllers are connected. It also cannot let the window's event loop run while it waits. We want real controller input on the Qt platform, and a waiting core that does not freeze the window.

The base platform interface gives joyGetNumDevs and joyGetPos defaults that return 0 and false. PlataformaQt never overrides them, so every controller query comes back empty. There is already a ControlesSDL class with slots and a Le method that latches transitions. Nothing in the Qt platform creates or polls it. I'm making the joystick methods pure virtual. I'm also adding ControlesConectados and EsperaEventos as pure virtuals, so no platform can quietly fall back to "no controllers" again. PlataformaQt owns a ControlesSDL beside the sound object. joyGetNumDevs reports ControlesSDL::kSlots, joyGetPos forwards to Le, and ControlesConectados uses a new Conectados count of occupied slots.

Le consumes one latched transition off every input per call. So pumping SDL events has to happen once per poll and stay out of the read. I'm exposing BombeiaControles and hooking it to the window's joystick tick in main. EsperaEventos calls processEvents with WaitForMoreEvents. It returns false if the window is gone or hidden, and it checks again afterwards because the window may close during the wait. The test platform needs scripted slots, readings, a connected count and an aoEsperar hook. Tests should check that an out-of-range slot fails and that the wait ends once the hook returns false.